Whenever the simulated FTDI device has no peer attached, every write still copies its bytes into the wire queue, even though nobody will ever hear them. Long fuzz sessions write a lot, so this is wasted memory and copying. I want writes made while no peer listens to keep only as much as the simulation needs. The transmit queue reported by GetStatus must still drain at the right pace, and the written-bytes record must stay intact. A peer attached later should hear only bytes written after it was attached.

Today SimFtdi::Write builds a SimDevice::Run for each write. It copies the data into run.bytes whether or not device->peer_ is set. Pump then walks toPeer_, works out how many bytes have arrived through Run::ArrivedBy, and calls OnReceive for each one only if a peer exists. Either way it advances run.next and pops the run once next reaches bytes.size(). GetStatus reports bytes.size() minus next as the transmit queue. So with no peer, the bytes are stored only to be counted and thrown away, and bytes.size() is used as the run's length everywhere.

The fix is to keep the length apart from the payload. Run gets a count of its bytes. ArrivedBy, the pop conditions in both loops of Pump, and the onWire sum in GetStatus all use count instead of bytes.size(). Write sets count every time but copies data into bytes only when a peer is attached. Send and SendBurst, which build the runs going to the host, always keep their bytes because rxQueue_ needs them. They only need count set as well. The keepRecords path that fills written_ does not change, so Written() still returns everything.

In Pump, a run with no stored bytes must not be indexed. I skip run.next straight to arrived when there is no peer, or when run.bytes.size() is less than run.count. The second case is a run written while no peer listened, with a peer attached since. Otherwise the new peer would read past an empty vector. This also settles a behaviour change on purpose. Before, a peer attached mid-run would hear bytes written before it existed, because they were still stored. Now it hears only runs written after it was attached. I think that is the more honest model of a line nobody was listening on. A run written with a peer that then goes away takes the !peer_ branch and is skipped without delivery, as it was before. Skipping still keeps next up to date, so the run pops at the right time and the transmit figure stays right.

I considered a flag for whether the bytes were kept. But comparing bytes.size() against count says the same thing without another field that could drift out of step. I also add a comment on bytes in the Run struct saying it may be empty while count is not.

The test should use a device with no peer. It writes four bytes and advances the clock by one byte time. It then checks that GetStatus reports three bytes still on the wire and that Written() holds all four. It then attaches a peer, writes two more bytes and advances well past their arrival. At that point the transmit queue must be zero and the peer must have received exactly the two new bytes. That pins both the timing and the "hears only what comes after" rule.